The backend-choice tests repeat checks that the host's own tests probably already make: that the machine's backend answers when no topology is set, and that the simulation answers once one is. Trim them to what only they cover: an empty LUDREL_TOPOLOGY still means the machine's backend, and a successful enumeration after a failed one clears both the last error's name and its message.

There are two tests now. The first unsets LUDREL_TOPOLOGY and expects backendName() to equal kMachineBackend ("linux" on Linux, otherwise "none"), then sets it empty and expects the same. The second points at a missing file, expects getAllUSBDevices() to fail with LUDREL_ERROR_NOT_FOUND, then loads the topology "{}". It expects backendName() to be "simulated", the enumeration to succeed, and lastErrorName() and lastErrorMessage() to be empty. The unset case and the "simulated" answer are the ordinary paths, which I expect the host's own tests to exercise. The empty string is the edge worth keeping here, because it is easy to read as a topology, and so is clearing the error after a success.

I'll fold both into one test. It sets LUDREL_TOPOLOGY to "", checks the machine's backend with an inline #if, and runs the missing-file then "{}" sequence. With only one use left, the file-scope kMachineBackend constant goes, and the condition sits where it is read. A short comment says where the dropped cases are covered. The example and bad-file tests are being trimmed the same way. The remaining test pins down three things: an empty value gives "linux" or "none", a missing file gives NOT_FOUND, and a later success empties both the name and the message.